After a price correction, the card catalogue is loaded again, but parts of the program that prepared themselves on the old card list, such as the lookup, are not told. They keep reading a list that is gone or out of date. Callers of the price correction command need a way to learn that the catalogue was reloaded so those parts can prepare again, even when the reload failed.

Today `PriceCorrectionCommand::Run` asks the Yes/No question and returns an empty outcome unless the answer is Yes. When the grid has rows, it ends any editing in progress and applies `PriceCorrection` to the marked rows. It then loads the catalogue again and shows a message with the error text if that fails. Nothing tells the caller that the catalogue's card list was replaced. Whatever built state on the old list, probably the lookup, keeps pointing at it. The outcome alone does not carry this clearly, and the caller should not have to infer "reloaded" from its fields.

I will add an optional `const std::function<void()>& reloaded` parameter, defaulting to empty so existing callers still compile and behave the same. I call it right after the reload attempt, whether or not the load failed. After a failure the catalogue is empty, and stale holders must drop the old list anyway. I check that the function is non-empty before calling it. The header needs `<functional>` and a doc line. I will also tidy the formatting of the `MessageBox::show` call and the comment spacing. Tests should confirm that the callback does not fire when the user answers No, and that it fires once after both a successful and a failed reload.